The result view's mouse modes have no cursors of their own. While picking, zooming or using another mode, the pointer stays the plain arrow, so the user cannot tell which mode is active. Each mode should show its own 32 x 32 cursor resource, with the hot spot in the right place.

The header that declares the resource builders (menu bar, popup menu, toolbar button bitmaps, accelerators) has nothing for cursors. ButtonBitmap converts a ButtonPicture from the tables into a wxImage that is transparent wherever the picture is not opaque. A cursor needs that same conversion plus a hot spot. So I will pull the image-building code into a helper in an anonymous namespace. ButtonBitmap will call it, and so will a new ModeCursorBitmap(int resource). That function reads a CursorPicture through CursorImage, sets the hot spot through wxIMAGE_OPTION_CUR_HOTSPOT_X and Y, and builds the wxCursor from the image. Reusing the helper avoids a second copy of the pixel loop.

If a resource is unknown, or its picture has zero width or height, the function returns wxCURSOR_ARROW instead of an invalid cursor, which matches how ButtonBitmap returns an empty bitmap. The header needs wx/cursor.h. The result view window will probably use this cursor from its set-cursor handler. Tests should check that an unknown resource gives the arrow, and that a known resource yields a 32 x 32 cursor with the hot spot from its table and transparency where the picture is not opaque.